The table of words rewritten in every command before comparison (punctuation, accents, synonyms like VER→MIRAR) lives hardcoded inside the matcher. A copy of it also sits in a test helper. It should belong to the adventure's own data, next to the rest of what isn't tied to any room. Then the engine only applies whatever table it is given, and the two copies can't drift apart.

Right now `NormalizarOrden` in the matcher walks a private `kSustituciones` array and calls `SustituirTodas` for each pair. A test helper keeps its own `kTabla` with the same sixteen entries. So the vocabulary is the engine's business and is duplicated. I want the matcher to take the table as a parameter, a `Sustituciones` view over `Sustitucion` pairs, in both `NormalizarOrden` and `Coincide`. The actual entries move into the common-data header beside `ReglaPrevia`, keeping their exact order. That order matters: MOVER before REMOVER and VER before CONVERSAR is why «remover» ends up as RESACAR, «conversar» as CONMIRARSAR and «volver» as VOLMIRAR. I'll spell that out in the comment, including that patterns containing VER or CONVERSAR can never match any command. Rules in Calle still list "CONVERSAR POLICIA", which is probably dead, and giving rules names may help trace that.

Once the table comes from outside, `SustituirTodas` must guard against an empty search string, which would otherwise loop. The helper should read `mundo::ElMundo().sustituciones`, so it checks how the table is applied rather than duplicating it. The vocabulary test probably keeps the expected entries written separately. The matcher's tests switch to toy tables. They should pin that entries apply in sequence, each on the previous result. They should also pin that replaced text isn't re-scanned (an O→OO table must terminate) and that an empty table leaves only uppercasing. Callers of `Coincide` all need the extra argument.